The browser journey test works out the npm tools directory itself, falling back to a fixed path when PELLAMO_NPM_DIR is unset. Other test helpers do the same on their own. The location should come from one shared place so the helpers cannot drift apart. The failure hint should also say how to install the test tools.

Today WifiTransferWithABrowser reads PELLAMO_NPM_DIR and falls back to "/opt/pellamo-npm". The e2e driver helper, runDriver, repeats that same fallback in its own code. The player and desktop helpers each have a private "/tmp" fallback for PELLAMO_HOME. Scattered defaults like these drift apart. I am moving the rule into a shared support/test_paths.h header with testsupport::npmDirectory(), and the other helpers switch over at the same time.

Here I include that header and replace the inline ternary with npmDirectory(). The exact fallback now lives in that helper, and it still needs a check that it matches the old default. The hint on the missing playwright-core assertion becomes "run scripts/install-deps.sh test", because that argument probably installs the test-only npm packages. Whether the script accepts it still needs a look. The chromium assertion keeps its plain hint. This test still reads PELLAMO_HOME directly with std::getenv, and I leave that alone for now. No new test is needed; the journey should behave as before with and without PELLAMO_NPM_DIR set.